When a library throws inside a worker thread, for example std::bad_alloc, the exception leaves the thread and the whole program ends. A worker that fails this way should end only itself. The failure should be reported once on standard error, and later workers should keep running as before.

Right now Launch starts a detached std::thread that sets CurrentWorker, calls body(), marks the control ended and clears CurrentWorker. Nothing catches what body throws. Our own code throws nothing, but libraries beneath it can throw std::bad_alloc or std::ios_base::failure, and an exception leaving a thread function calls std::terminate. I don't want try blocks scattered through every worker procedure, so I'll catch everything at the thread's edge. The catch-all hands std::current_exception() to a shared ReportEscapedException("a worker", ...), which event handlers also use. That function prints the first few per place and only counts the rest. ctl->MarkEnded() still has to run after the catch, because otherwise Ended() never turns true and anyone waiting on the worker hangs.

The test captures stderr and starts a worker that throws std::bad_alloc. It waits for that worker's Ended(), then starts a second worker and checks that it ran. The captured text should contain "an exception escaped a worker and was dropped: std::bad_alloc" and exactly one newline, so the report is a single line and nothing else is printed.